The initialization page has two helpers of its own that other parts of the program now need as well. One loads the records settings and opens the store recorder for a batch. The other fills %1, %2 placeholders in a resource string with arguments. A station page is being added that also has to open a recorder and format status strings with arguments. Copying the helpers there would let the two pages drift apart. Both pages should open the recorder the same way and format parameterised strings the same way, from one place.

Today CInitializationPage::OpenRecorder does everything inline. It loads RecordsSettings from settings_.Store() and the directory of settings_.IniPath(), and returns nullptr if that load fails. Otherwise it calls OpenStoreRecorder with the values, the operations and kov::kVersion, and the error string is discarded. ShowStatusWith runs LoadResString through an anonymous-namespace Substitute. That helper replaces %1 to %9 in a single pass, so an argument that itself contains "%2" is left as it is. It skips %0 and any index beyond the argument count, and a lone trailing % is copied through.

The other pages can't reach either helper, because one is a member function and the other sits in an anonymous namespace. So I'm moving both next to what they build on. The recorder opening becomes OpenSettingsRecorder in the batch code beside OpenStoreRecorder. It takes the ToolSettings, the operations and the program version, so the batch library doesn't depend on kov_version. Substitution becomes LoadResStringWith in the string table beside LoadResString. I thought about a generic Substitute(QString, args) export, but every caller starts from a string id, so one call is simpler. Both bodies stay the same, including the nullptr return on a records-settings failure and the ignored error text. With that, the page no longer needs records_settings.h.

The string-table and batch headers need the new declarations, and the new station page should call these functions rather than carry its own copies. A test for LoadResStringWith should pin down the single-pass behaviour: an argument holding "%2" stays literal. It should also cover that %0, indices past the argument count and a trailing % pass through unchanged. For OpenSettingsRecorder, a test should check that broken records settings give nullptr and that valid ones give a recorder.